The command-line scanner says too little, and differs from the main window, after an Advanced scan of a damaged file. The scan now checks what it found against the trees that the header's roots lead to. It finds index pages that are not intact where they are listed, folders and messages whose data is missing or unreadable, and files where pages are recognised but no items are. None of this reaches ostscan's warning lines or its exit status. Its folder tree can also pick a different top than the Advanced worker does. The scanner should report these counts as partial-result warnings and build the same tree as the window, so that scripts can trust it.

Today PrintWarnings turns the ScanFacts into warning<TAB>KIND<TAB>COUNT lines for index-pages, header-contradicted, cut-short, unlisted-items, unreadable-items, no-mailbox-data and nothing-found. Any line at all makes the exit status 4. The Advanced accounting fills cLostIndexPages, cItemsWithoutData, cLiveItemsUnreadable and bListedNothing, and none of them is printed. A file with a zeroed block-tree leaf can therefore come out of ostscan looking whole, even though the window tells the user a page was lost and proposes Deep Mode.

I will put the four new kinds in one small template that takes the facts and the same line callback PrintWarnings already uses. They are then printed in one place, after the existing kinds, and every warning flows through the same bAny flag, so the exit status follows without extra work. I keep them apart from the existing kinds because they belong to Advanced's check against the file's own index and not to the general scan. Their names must match what the Usage text and the header comment list: lost-index-pages, items-without-data, items-unreadable, listed-nothing. listed-nothing is a flag, so it prints with a count of 1, as no-mailbox-data and nothing-found do. The doc comment should say that items-without-data and items-unreadable may be estimates: for a long list only a share is tried, and the counts are scaled up in proportion.

The second gap is in the tree. FindRoot takes the first self-parented folder record with a nonzero id, whether or not it has a child. The Advanced worker instead wants the first such root that has a child. When there is none, it falls back to the first self-parented record of any kind, the placeholder record 0 included, and hangs everything under "Lost & Found" below it. I could copy that worker logic here by hand. I would rather add a bNeedChild parameter to FindRoot that defaults to false, so Standard does not change, plus a small FindSelfParent for the fallback. AppendLostAndFound gains a `from` argument that defaults to 0, so today's callers behave as before.

In ReportTree, Advanced first asks FindRoot for a root with a child. If that fails, the fallback record becomes both the root and lostFrom. When root equals lostFrom, I must not also walk the tree from that root. Otherwise the same records would appear twice: once as the tree and again under Lost & Found. So I start with a single empty FolderOut whose node is root, and walk only when root differs from lostFrom or the scan is not Advanced. Then Advanced appends Lost & Found starting from lostFrom. If even FindSelfParent finds nothing, root stays -1 and the existing "total folders=0" path runs. That path already prints warnings, and the new kinds come with it.

Edge cases to check. If the fallback lands on record 0 itself, lostFrom is 0 as before, so today's Lost & Found behaviour is kept while the top becomes the placeholder. AppendLostAndFound returns early when nothing hangs there, so a whole file prints only the tree. A root with a child still gives lostFrom 0, the same result as now.

Tests should pin these down. A whole file of each layout prints no new warnings and exits 0. A zeroed block-tree leaf gives lost-index-pages and items-without-data lines with status 4, and the counts agree with the window's notice. A file whose only self-parented record has no child yields a tree with everything under Lost & Found, and no folder appears twice.